`lanx-tool solve` currently reports only the key move or moves of a mate problem. It cannot show the whole solution: the threat, the defences and the mates answering each, the duals, the short mates, and the tries with their refutations. That is what a composer or judge needs to check a problem. It should be able to print this as readable text and, for scripts, as JSON.

If a long tree is interrupted, the command should exit the way a shell reports an interrupt. The usage text and the help should stay in agreement.

The header today documents three forms of the command: a FEN with N, a .rejt file, and --batch with --jobs. Each may add --threads. The implementation keeps its own Synopsis string for usage errors, and that string repeats the same forms by hand. I am adding tree output (--tree, with --tries, --refutations R and --json) and a --cache-bits option. A second hand-written copy of the arguments would drift away from the first. So I'll put one SolveUsage string_view in the header and use it for both the help and the usage errors. The old Synopsis goes, and the header comment points to SolveUsage instead of listing the forms again.

A big tree can take a long time, so the user may press Ctrl-C. I'll have the command catch the signal, which is why csignal is now included, and end with exit status 130 (Interrupted), as shells do. The statuses 0, 1 and 2 keep their meaning.

In the implementation, option parsing moves into a table that fills a SolveOptions struct. RunBatch takes a SolverSettings instead of a bare thread count, so --cache-bits reaches every batch solver too.

Tests should check these things. A bad --refutations value is refused with the 1–256 message. Tree text and tree JSON come out as expected for a known problem. The usage error quotes SolveUsage exactly. The interrupted path returns 130.